The rule for ending an extraction run is that the output file is written only when at least one DICOM file was found. Otherwise the target is left untouched and no write error is reported. Today only Extraction applies this rule, inline. Other code that ends a run needs the same rule without copying it.

Today Extraction::Finish clears its own error and checks found_. When found_ is zero, it calls file_.Abandon() and returns false. Otherwise it calls file_.Commit(), and if that fails it builds "cannot write '<outputFile>': " plus file_.Error(). The commit-or-abandon choice lives only there, so any other caller that ends a run against an ExtractionFile would have to repeat it. If a caller got it slightly wrong, it might leave a stale Error() behind after abandoning.

I'll give ExtractionFile its own end-of-run step that takes whether any DICOM file was found. When one was, it commits. When none was, it abandons, clears error_ and returns false, so an empty Error() means "nothing to write" and not a failure. Extraction::Finish then calls this step. It sets its error only when found_ is non-zero, so the "cannot write" message still appears only for a real commit failure. The header comment needs the same contract. Tests should cover three cases. With no DICOM found, the target stays unchanged, the call returns false and Error() is empty. With DICOM found and a successful write, it returns true. A failed commit keeps the error text.